The test on looking up objects by rank, by name and by text, in the order they were added, is heavier than it needs to be. Its comment on how the objects are named takes three lines to say something simple. One row of its expectation table, which finds a check box (CCoche) by its own name, "Connexion", probably repeats coverage the test already has. I want the comment shorter and that row gone, so the table only holds cases that each say something distinct.

The test builds a window with buttons, a check box, text zones and a progress bar, adds them under chosen names through the `ajouts` array, and checks a table of lookups. The comment above `ajouts` says three things: the button without a caption takes the caption of an earlier button as its name, the check box takes another's, and two zones share a name with the older one further from the head of the list. I can say all of that in two lines without losing any of it. In the table, the row "nom d'une coche" expects `f.trouve<CCoche>("Connexion")` to return `c0`. The rows around it are the interesting ones for that name: `trouve<CBouton>("Connexion")` gives `b0` because the caption without tags matches, and `trouveNomme<CBouton>("Connexion")` gives nullptr because only the name counts there. Plainly finding a check box by its own name is probably the same path as the other rows that find an object by name. I still need to check that nothing else depends on it before I drop it.

The rest stays as it is. The objects, the `ajouts` array and the other rows do not change, so b0, c0 and the paired names are still built the same way. After the edit I run this test to confirm that every remaining row still returns the object it expects.